write_file keeps its own loop for writing every byte to the descriptor, handling interrupted and short writes itself. That logic should live in one shared place in the core library so that its behaviour and error text cannot drift between copies.

Today write_file opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and then loops over ::write. It retries on EINTR, drops the written prefix after a short write, and on any other error saves errno, closes the descriptor and fails with os_error_text. I want to hand the whole loop to kavo_core::fs::write_all(fd, bytes). I still need to confirm it retries on EINTR, copes with partial writes and an empty view, and returns a Result<void> whose error is built from the saved errno.

On failure I close the descriptor and return that result as it is. The close cannot overwrite the message, because the error text already holds it. The open failure and the final close check stay as they are. The project probably has other hand-written write loops that could move to the same call; they still need a look. Existing tests of write_file should pass unchanged: a full write, an empty write, and an error that surfaces with the same text.